If another program creates a file under a document's name while a conversion run is working, the run has no way to save that document under a fresh numbered name. The newcomer should be left in place, and the document should be saved under the first numbered name that is still free, e.g. "name (2)". The reason is that the user was never asked about that file.

Today OutputNames::taken treats a name as held if this run already wrote it, if an input holds it, or, only when m_keepExisting is set, if a file exists there. claim loops n from 2 upward and builds "stem (n)" plus the doc extension until it finds a free name, then records it in m_written. When the user never chose to keep existing documents, a file that appears mid-run does not count as taken. claim would then hand back the very name that now belongs to someone else's file.

I don't want to flip m_keepExisting for the whole run, because that would change every later claim. Instead I'm moving the loop into a private claimFirstFree that takes an explicit existingFilesCount. taken also takes that flag. claim keeps its current behaviour by passing m_keepExisting, and a new claimNextFree always passes true. The header needs matching declarations.

The run probably decides, through its whenNameTaken setting, when to call claimNextFree, and that call site still needs a look. Tests should pin down four cases:
- Without keepExistingFiles, claim returns a name that exists on disk.
- claimNextFree skips existing files, inputs and names already written.
- Numbering goes after the extension is stripped.
- A name that claimNextFree returns is then taken for later claims.